When an effect plugin's dialog reports that it replaced the current stream, the host reloads the slot from its temporary file but ignores whether that reload worked. A failed reload is never reported, and the panels are then repainted as if it had succeeded. The plugin code also keeps its own repaint routine and its own handling of the working data, separate from the rest of the editor. Plugin runs should report reload problems the same way other edits do, and refresh the screen the same way. Each loaded module should always be closed again.

Today ReadCaption and RunModule each call dlopen and must remember to call dlclose on every path. ReadCaption looks up "GetMenuName", fills a buffer and shortens it. RunModule looks up "Dlg", calls it with MainWindow() and the global workspace, and if it returns 1 calls ReloadSlotFromTemp on the current slot, throwing the result away. RunPlugin then always calls ShowNewContent, which rereads the player frame, refreshes the editor, repaints the stream info and updates the tab control. The silent reload is the real defect: a bad temporary file leaves the slot in an unknown state and the user is told nothing.

The rest of the host now works through session calls that return an Outcome, shown with ShowOutcome, and through ShowChanges, which takes change flags. Cut, paste and slot switching already go that way. So the reload after an effect should be a session operation, session::ReloadAfterEffect, whose Outcome I pass to ShowOutcome. I could check a bool here and open a message box, but that would be one more private error path beside the shared one. When the reload runs I return straight after showing its outcome. I don't call ShowChanges there, because a successful reload probably reports its own changes through the session observer. I still need to confirm that. The missing-Dlg case and a dialog that returns anything other than 1 fall through to ShowChanges(session::kFramesChanged). That covers what ShowNewContent did: reread the frame, repaint the info, update the tab control and refresh the editor. With that in place, ShowNewContent and its call in RunPlugin can go.

For the handles I wrap dlopen in a small Load that returns a unique_ptr with a deleter calling dlclose. Closing then happens on every return, including the early one after a reload, and the module stays loaded until ShowOutcome finishes. The symbol names and entry typedefs go into a shared header along with the plugin entry declarations, so this file no longer spells out "GetMenuName" or "Dlg" itself. host.h and avi_io.h are no longer needed here. I include main_window.h for MainWindow and the workspace, and outcome_box.h for ShowOutcome. Callers of StopPlayback and panel accessors should still compile through panels.h, but I need to check that.

Some edge cases. If dlopen fails, RunModule reports the problem and returns. No module code has run, so there is nothing new to show. A caption buffer is still terminated at its last byte before shortening, and the guard Module handles closing even when GetMenuName is missing. RunPlugin still stops playback before running the module, so no tick reads the streams the reload replaces.

Tests should check four things. First, a dialog returning 1 whose reload fails produces a visible error, not a silent repaint. Second, a dialog returning 0 triggers a frame refresh of the player, the stream info and the editor. Third, a module without Dlg reports kNoDialogEntry and still refreshes. Fourth, every loaded module is closed after both ReadCaption and RunModule, including the early-return path.